The track renderer only has one perspective view. Its camera sits at a fixed offset from one point and looks along +x, so there is no way to look at the ground surface from on the course itself. The ground mesh is being reworked to remove slivers and cracks. A wheel-height view is wanted, placed at any distance along the course and looking ahead, chosen from the command line as an optional trailing argument. Without it, seams a car would hit cannot be inspected.

Today RenderTrack builds the track and, for the perspective mode, sets cam.eye at a fixed offset from a point P. It hard-codes cam.fwd to roughly +x, with a slight downward tilt, and cam.right to {0,0,1}. That right vector only fits that one forward direction. The cut-and-snap work on the ground mesh is meant to get rid of slivers and cracks, and I want to see the result from where a car drives, not from outside. So I'm adding an optional `along` parameter with a default of 0, so existing callers keep the same eye. When it is positive, the eye goes on t.centre at index along modulo the point count, lifted 3.5 units, and looks toward the point 12 entries ahead with a downward y component of -0.9. The modulo wraps past the end of the loop.

Because fwd now varies, I derive cam.right as the normalised cross of fwd with world up, and up from right×fwd as before. That could in principle change the right vector, and so the handedness, of the existing view. It needs a check that the default render is not mirrored. main reads the value from argv[6] with atoi only when argc is at least 7, so older invocations are unchanged. The centre line is probably dense enough that 12 steps ahead gives a sensible heading, though "units" here is really points. The mesh test checks watertightness; this view is just for eyeballing.